A long stretch of marks with no character gap, such as a held dit paddle or a test pattern of a thousand dits, makes decoding slow: the time a word takes grows much faster than its number of marks. Such a stretch should instead be read as a series of unknown characters of at most 32 marks each, every mark read exactly once, so that decoding time stays proportional to the marks. Each unknown character must still report its own dit/dah pattern. Ordinary keying, where gaps end characters well before that length, must read as before.

In DecodeWord, the search from each start mark i walks j forward until a character gap (charLp beating elementLp at j) or the end of the word. Only there is a candidate offered. Within a run with no gaps, every start therefore scans to the end, so a run of n marks costs on the order of n squared. The dah bits are collected only while j - i < 32. Because of that, the code that builds a character's pattern later has a fallback: past 32 marks it re-reads each mark by comparing dahLp with ditLp.

The fix is to let the 32nd mark of a run end a character just as a gap does. Then no candidate from i reaches beyond i + 31, and the whole pattern of any character fits in the uint32_t bits. I keep this limit in a named constant next to kLongestCode, with a static_assert tying it to the 32-bit pattern, so that nobody raises it past what the bits can hold. I could instead keep the unbounded scan and only cap how far the bits go, but that leaves the quadratic cost, which is the actual problem. I need to check that the inner loop really stops where it offers a character. Otherwise the shift for length above 32 would be undefined, and the bound would not hold.

With bits always complete, the pattern builder can read every mark from read.bits and drop the dahLp/ditLp fallback. The forced break makes a candidate of length 32. That is longer than kLongestCode, so it is offered as unknown with kUnknownPenalty, which is what I want. A test should key about a thousand dits with no character gaps. It should check that every resulting character has at most 32 marks, and that the pattern lengths add up to the number of marks keyed.